Reading the viewer_text command's answer allocates a fresh buffer as large as the whole literal. For a multi-megabyte log, touching that new memory costs more than the reading itself. I want the text read inside the answer's own buffer, with every answer still reading correctly.

Today json_string_literal reads the literal in one pass into a new std::string sized to the literal. It refuses anything that isn't exactly one well-formed literal, including a closing quote that isn't the last byte. Answers it refuses presumably fall back to a general JSON reader. I'll make the one-pass reader a template that either only counts or also writes the text over the literal from its first byte. That works because each piece of text is never longer than the escape it comes from, so writing stays behind reading. viewer_text_of then takes its CommandAnswer by value so it owns a buffer it may overwrite. Callers probably need to move their answers in, which still needs a look.

The risk is the fallback. If the writing pass has already rewritten escapes and is refused only at the end, for example because of trailing whitespace, the general reader would see garbage. So the bytes it gets must still be the original literal, probably by validating with a counting pass before writing. Tests should pin exactly that case: literals with shrinking escapes (\n, \u00e9, \", a surrogate pair, \t) followed by a trailing space or newline. These must decode to the right text through the general reader. The existing cases for raw control characters and trailing junk must still fail.